Restarting or skipping a track from the play screen sometimes fails to reset the played-frame count, because the audio callback's concurrent update can overwrite the reset. The mute flag also needs proper ordering between threads. Position reporting should stay correct whenever the user restarts or skips.

The audio callback in the shell namespace advances playedframes with a plain read followed by a write. The play screen also writes playedframes from another thread when the user restarts or skips. If that store lands between the callback's load and its store, the callback writes the old value plus run back, and the reset is lost. The fix is an atomic read-modify-write, playedframes.add(run), so either the reset or the increment applies on top of the other, never the stale sum. I leave a comment so nobody turns it back into a plain load and store. The silent flag moves from relaxed to handover. It probably guards state that the other side must see once the flag changes, so relaxed ordering is not enough there.

I still need to check that playedframes's wrapper type provides an add method. I also need to check that every place that sets silent expects publish/acquire semantics and does not rely on something else. uptimeframes keeps its saturating load-plus-store, which looks fine only if nothing else writes it. That is worth a look. A stress test should have one thread storing zero to playedframes while another calls add in a loop. After the final store, with no adds after it, the value must stay zero.